When a PAM login is refused, its transaction stays behind. If the daemon's next link is accepted another way, such as by the port's local user, IP-up opens accounting under the refused user's name. That person gets charged for a session they never had. Accounting must follow only an accepted login.

An IP-up that arrives while a session is still open must first close that session, with its counters. Stopping dynamic DNS at IP-down must never signal an unrelated process that has reused the client's pid.

Today the only state beside ds_pamh is the ds_acct_open flag, which is true only while an accounting session is open. At IP-up, ds_acct_start takes whatever transaction ds_pamh holds, reads the user with pam_get_user, ends it and starts accounting under that name. A refused transaction looks exactly like an accepted one to that code. So after mallory is refused and dave is accepted by the port's local user, accounting opens for mallory. A boolean cannot tell the two apart. I am replacing it with a four-state enum, none, unaccepted, accepted and accounting, declared next to ds_pamh. ds_auth_pam_start marks a fresh transaction in ds_pamh as unaccepted. Only a transaction marked accepted may start accounting. ds_auth_slot now compares against accounting. If an accounting session is still open when IP-up runs again, it gets closed with the current counters, the same way IP-down does it, and then the same user's session is reopened.

The dynamic-DNS client may be reaped long before IP-down, after which its pid can belong to another process. I am keeping a pidfd beside the pid, and reset_all must close it. I am also declaring a check that a port's store record exists before any of its records are read. It logs and names the caller when the record is missing. The callers for that check still need a look.

The tests should pin two things down. First, the refused-then-local-user case opens no session and leaves no live handles. Second, a repeated IP-up yields open, close with the counters, then a new open for the same user.